The response tests check several coefficient sets inside loops or near-duplicate tests, so a failure reports only a sample index, and the values are printed at stream precision, too coarse to tell rounding from a real difference. The first-two-samples check covers only one set and skips the diverging case. The overflow test runs only after an earlier run; the fresh-controller case is a weaker separate test. I want one named test case per coefficient set or starting condition, failure messages that show full double precision, and the same thorough overflow checks whether or not an earlier run came first.

Today the Euler-versus-matrix test loops over three coefficient arrays in a single TEST. When one sample disagrees, the message gives the sample number, c1 and c3. It does not say which row failed in a form the runner can filter on, and the default stream precision hides the digits that matter at a tolerance of 1e-12 relative. The first-samples check is written twice: once inside the DefaultResponse fixture for the defaults, and once as a standalone test for the {3.0, 5.0, 0.5, 0.3, 1.0} set. The diverging case is also split. One test runs the defaults, then sets c1 = 400 and checks the whole story. The other builds a fresh controller and checks only that the run raises EOverflow, that teta[366] is nonzero and that teta[367] and teta[1000] are zero.

I will turn each of these into a value-parameterized suite over a small row struct that pairs a name with five coefficients or a flag. Every row then becomes its own test with a readable name, through a name generator that returns the row's name. A PrintTo that prints only the name stops gtest from dumping the struct's bytes in the parameter description. Row names must stay plain identifiers, with no spaces or slashes, so gtest accepts them. I could keep the loops and add SCOPED_TRACE, but separate test cases are filterable and list each row's pass or fail on its own. This also matches the tabular style I am moving the gear-ratio and parser tests to.

For failure output I will use the shared 17-digit formatter, Digits17, from the test support namespace. It needs a look to confirm that it already exists there, and to add it if not. With it, the Euler mismatch prints both values round-trippable, and the exact checks on teta[1] and teta[2] print what they actually held.

The first-samples suite gets four rows: the start-up values, the other coefficients, the negative-c3 set, and the diverging c1 = 400 set. For the diverging row, SimulateResponse raises EOverflow, so the test swallows that exception and still checks teta[1] equals 0.017453292519943295 and teta[2] equals 0.0 exactly. The point is that these two samples do not depend on the coefficients, even when the loop later blows up. Once this suite covers the defaults, the two exact asserts in DefaultResponse are redundant and can go.

The diverging test becomes a suite over a flag that says whether the start-up values were simulated first. In both rows the full five coefficients {400, 0.404, 7.028, 0.987, 0.251} are set, not just c1, so the fresh controller and the reused one start from the same inputs rather than relying on whatever c2..c5 a fresh controller holds. The snapshot of teta is taken before the diverging run in both rows. For the fresh row it holds whatever a new controller starts with, probably zeros, so the check that samples 367 through 1000 keep their earlier values covers the old "leaves zeros" test and checks more than it did. The fresh row also gets the muv and iv six-digit checks and the six-digit teta[366] value. Its per-sample message gains the 17-digit value too.

What the tests should pin down afterwards: per row, Euler iteration of I + A·dt matches every sample within 1e-12 relative. Samples 1 and 2 are exact for every row, including after an overflow. The overflow hits at step 367 and leaves samples 367 onward untouched, both with and without a prior run.